The status and metrics files are built whole in memory before being written. With tens of thousands of feeds the status record reaches tens of megabytes. These files should be written atomically, as they are today, but without the whole text being held in memory at once.

Today write_file_atomically takes the complete contents as a string_view. It hands them to replace_file, which writes them in one write_all into a temp file. Before that, it follows a link when WriteTarget is asked, and replace_file then replaces that target. Callers like status_json build the full text in a rapidjson StringBuffer first, so peak memory grows with the feed count. I want a second overload that takes a writer callback. The writer feeds pieces to a sink, and the sink writes each piece to the temp fd as it arrives. That keeps replace_file's temp-and-rename path and link handling unchanged, instead of making callers manage temp files themselves.

The sink type should be a plain std::function returning bool. The writer learns that a write failed and can stop, and the first Error is kept and returned. Pieces after a failure are dropped, and no partial file is installed. The old overload becomes a one-piece writer. The JSON and metrics producers then need chunking outputs. A test should check that a multi-chunk text arrives byte-identical, and that a failing write leaves the target untouched.